The test sources have drifted from the formatting the project's clang-format configuration produces. Hand-aligned trailing comments, adjacent string literals written on one line, over-long EXPECT_EQ lines, brace placement and include order all differ from what the formatter would emit. The test files should match the formatter's output exactly, so that later reformatting does not add noise to real changes and a format check can pass.

The CP950 tests hold several lines clang-format would rewrite. A trailing comment is padded to line up with its neighbours, and adjacent literals like "a\xff" "b" sit on one line, which the formatter splits into one literal per line. Comments after the toUtf8 expectations are not aligned the way it wants. The other test files have the same drift: EXPECT_EQ calls past the column limit, an empty class body split over two lines, a test-fixture class with its brace on the same line, an include block out of alphabetical order, and hand-padded comment columns. I apply the formatter's output as is and do not argue with it. Some results look odd, such as the UpdateCheck case table packed two entries per row wherever no trailing comment follows, but hand-editing those would only drift again on the next run.

The key check is behaviour. Splitting "a\xff" "b" across lines keeps the two literals apart, so \xff never takes the b as a hex digit and the bytes stay 61 ff 62. The expected encodings, decodings and comments stay identical. Nothing needs a new test. The existing suites should build and pass as before, and a clang-format dry run on these files should report no changes.